The first-time setup screen test compares the screen against a long hard-coded vector of strings written into the test itself. Any wording tweak means hand-editing quoted, escaped lines, and a failure is hard to read. The expected screen text should live as a plain, reviewable text file that can be compared and refreshed easily, while the 80-column width check stays as it is.

Right now the Screens test for FirstTimeAndPasswordRequired calls firstTimeSetupScreen("0.10.61", "tester") and EXPECT_EQs it against an inline std::vector<std::string> of about eighteen lines. Those lines hold escaped quotes around "Password:", a tab before the version banner, and several single-space filler lines. Reviewing copy changes there is awkward. When it fails, gtest prints two vectors instead of a readable screen.

I want to turn the returned lines into one string, ending each with "\n", and compare it to a golden file named screens/first_time_setup.txt through an expectGolden helper from golden.h. I'm assuming that helper exists or comes with this work, and that it can regenerate the file. I still need to check how it resolves paths and how regeneration is triggered. Joining with a trailing newline keeps the line boundaries, so the " " filler lines, including the two at the end, still count. The golden file must hold exactly the old vector's content, tab included, so this stays a pure refactor. I'm leaving the separate loop that checks each line of the "a-long-user-name" screen is at most 80 characters unchanged, because a golden file can't express that limit.